The PCX reader still reads its options from the global settings. It takes the dither method for true-colour reduction from g_settings, and its progress messages depend on global state too. Other readers such as PNG, BMP and SunRaster are moving to receive the options in force as an argument. PCX should do the same, so that a caller can decode a PCX file under a chosen set of options, for example in tests or in a second viewer, without touching the global. Loading a PCX with the default settings should behave exactly as it does today.

Right now LoadPCX opens a ByteSource and sets a refill hook that calls ShowProgress with a percentage computed from refills against the file's block count. It then hands off to LoadPCXFromSource. When the image is true-colour, that function calls ReduceTrueColor with g_settings.ditherMethod and a null message. So the dither choice comes from the global, and so does everything ReduceTrueColor and ShowProgress look up internally. The reader cannot be driven by any settings except the global ones.

The other readers show the pattern. I add a const Settings& options parameter to both LoadPCX and LoadPCXFromSource and thread it through. ReduceTrueColor now takes options as a trailing argument, so I pass options.ditherMethod together with options. ShowProgress now takes options first. The refill lambda captures options by reference. That is fine because the hook lives only as long as the local src inside LoadPCX, and src is destroyed before options can go out of scope. I considered filling a local copy of Settings from the global inside LoadPCX, but that would just move the global read one level up. The point is that the caller decides. PNG also drops its interim g_settings forwarding in the same way.

The header declarations for both functions need the new parameter. Every caller also has to pass options: the dispatcher that picks a reader by format, and any code that calls LoadPCXFromSource directly. Those probably include container or embedded-image paths, which still need a look. A test should decode a true-colour PCX from a ByteSource using a non-default ditherMethod and confirm the result follows the option passed in, not g_settings. It should also check that an 8-bit PCX decodes the same as before.